When the service's sync summary contains one entry the client cannot read, such as a note id that is not a string, the sync quietly skips that entry and carries on, so local notes can be removed on the strength of a summary it did not fully understand. Readable entries should still arrive, but nothing should be deleted then. The summary request should also no longer wait behind the account-figures request.

Today getRemoteSyncInfo goes through callForObject, which issues the request, checks for a 200 and hands back a QJsonObject built by replyObject. The sync task then walks that object itself and drops entries whose id reads as empty. A numeric id reads the same as a missing one, so the task cannot tell an unreadable entry from an absent one. To read the summary strictly, the sync side needs the reply text rather than a pre-built object. I will split the request part into callForText, which returns responseUtf8 on 200 and nothing otherwise. callForObject will parse that text with JSONParserV2::parseObject. I still need to confirm parseObject treats arrays, plain strings and malformed input the way replyObject did, because other callers rely on it. fetchRemoteSyncInfo exposes the raw summary and can run on any thread. getRemoteSyncInfo stays for existing users and is built on top of it.

The sync task will parse the bytes itself. It will also ask for the account figures only after the summary arrives. A test with a fault that adds an entry whose id is 42 should show that nothing is removed, that readable new notes still arrive, and that a later clean summary does remove the deleted note.